The test helpers that wait on the event loop (for a task to finish, for a condition with a time limit, or for a fixed span) busy-spin. When nothing is pending, each turn returns at once, so a test waiting on the thread pool or another process keeps a whole core busy. When the tests run side by side, this slows down the very work they are waiting for. The waits should sleep until an event arrives or a short interval passes, and they must still respect their time limits.

Today `runUntil`, `runEventsUntil` and `runEventsFor` each loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The 10 looks like a pause, but it is only the most time to spend processing events. If the queue is empty, the call returns right away and the loop spins. That is the cause of the burnt core. `QThread::msleep` between turns would stop the spinning, but it would also delay every event that arrives during the sleep, so it is not the right fix.

I want one shared turn, `waitForEvents(most)`. It arms a single-shot `QTimer` for `most` and then calls `processEvents` with `WaitForMoreEvents`. The call then blocks until a real event arrives or the timer fires, so a turn never lasts much beyond `most` and costs no CPU while idle. The timer lives on the stack for just that turn, which means no stale timeout outlives it.

For the deadline-bounded helpers I cap `most` at the smaller of 10 ms and `deadline.remainingTime()`, so the last turn does not overshoot the limit. Near expiry the remainder can be 0. The timer should then fire at once and the loop re-checks the deadline. `remainingTime()` reports -1 only for a deadline that never expires, and these deadlines come from finite limits, so that case should not arise.

Other waiting loops in the tests should move to the same approach. `waitForResult` can call `waitForEvents` once it includes this header. The socket status-line reader and the hand-written settle loop in the desktop sync test can do the same. The sync-idle waiter can sleep between events in the same way. Tests should pin down three things: `runEventsUntil` still returns false when its limit passes, `runEventsFor` lasts at least its span, and an event posted during a wait is still handled promptly.